Several places in the tank and buried-pipe code write out the tank's least-cover rule and the half-millimetre-to-metre wall conversion by hand. If one copy changes, dragging a tank line in the picture and checking the same tank on its page can disagree about what counts as too little cover or where the foundation sits. Each rule should be defined once and used everywhere, with today's results unchanged, so the drag and the page cannot drift apart.

In `DragTank`, `least` is written out as `outerDiameter * 11.0 / 10000.0`, with a comment calling it the least depth PT - PP. `wall` is `(outer - inner) * 5.0 / 10000.0`. After a bottom drag the foundation is set again from `(outer - inner) * 0.5 / 1000.0`. The ground and bottom cases both test `groundLevel - foundationLevel < least`. The tank page model probably applies the same cover rule with its own arithmetic. The buried-pipe page and the trench drawing each keep a private `kHalfMm` of `0.0005f`. So there are several copies of one fact and nothing keeps them in step. I am moving the cover rule into a shared `TankCover` header and the millimetre conversions into `Millimetres.h`, and having every caller include them.

I am tempted to fold `wall` and the foundation offset into one expression. They are the same quantity, but one is written as times 5 over 10000 and the other as times 0.5 over 1000. Those forms can round differently in floating point, and the clamp then sets `tankBottomLevel = foundationLevel + wall`. To keep every value bit-for-bit as it is, I keep two helpers, one for each form. The cover test has to stay a strict less-than, so I call `TankCoverShort` with a tolerance of 0.0. The clamps keep `least + 0.001`. Tests should pin these things down. A ground drag that ends just under the least cover is pushed back. A drag that lands exactly on the least cover is left alone. After a bottom drag, the foundation and bottom levels match what the page model computes for the same record.